The simulator cannot stand in for an MCU update that goes wrong. The line to the bootloader never drops partway through. A Go to the flash start does not bring the new firmware up. A unit whose flash start was erased still comes back with firmware after a power cycle. There is also no way to make the started firmware answer as the wrong device type. I want these cases to be reachable from the simulator's `--mcu-cut`, `--mcu-cut-ms`, `--in-bootloader` and `--starts-as` options. Then the host's recovery and error handling for interrupted or bad updates can be tested without real hardware.

Today `PowerCycle` picks the mode only from `config_.startInBootloader`: it is either the STM32 bootloader or the firmware. `Receive` hands each byte to whatever the mode says. In bootloader mode it passes bytes one at a time to `mcu_->Receive` and does nothing afterwards. So a Go to the flash start never leaves the bootloader, and an erased flash is invisible. `TakeOutput` merges the unit's, the MCU's and the input board's timed bytes with no filtering. Nothing in the model can lose bytes on the line.

I need three behaviours. The first is a one-time line cut that starts when the bootloader reaches a named step. The second is a real "bricked" state: when the flash's first word is erased, the part runs nothing and does not enter its bootloader either, because BOOT0 is low. The third is starting the firmware after a Go to the flash start, optionally answering as another type through `startsAsType`. I could add the cut as another fault switch in `Stm32Config`, like `noSync`. But a cut belongs to the line, not the MCU: bytes must be lost in both directions, including output the MCU has already scheduled for a later time. So I apply the cut in the instrument model. `Receive` drops incoming bytes while `LineCutAt(now)` holds, and `TakeOutput` erases outgoing bytes whose `atMs` falls in the window. The window is half-open, from `cut_from_` up to but not including `cut_until_`. I only filter when `cut_until_ > cut_from_`.

The triggers come from counters the bootloader model exposes: whether it has synced, `commandsTaken` per command code, `erases`, `writesAccepted`, `lastWriteAddress` and `flashStarts`. The model is fed one byte at a time, so I check them after every bootloader byte, in one helper that also handles the Go transition. "Verify" is the first Read Memory after a write. The identity reads come before any write, so while `writesAccepted()` is zero I keep a snapshot of the read count. Verify fires once there has been a write and the read count passes that snapshot. "Vector" compares the optional last write address with `kFlashStart`. The block trigger fires when `writesAccepted()` reaches at least `block`. `cut_done_` makes the cut happen only once.

When `flashStarts()` changes, I switch to `kNoFirmware` or `kFirmware` depending on `FirstWordErased()`. I apply `startsAsType` to `answerAsType`, and reset the MCU, the frame assembler and the line buffer, much as a power cycle does. `PowerCycle` uses the same erased-first-word test when not starting in the bootloader. `kNoFirmware` swallows every byte. A silent unit in bootloader mode now also answers nothing.

Elsewhere I need the `LineCut` struct and the new `Mode` value in the header, plus the new bootloader counters and `FirstWordErased`. I also need `factoryFirmware` defaulting to true, or every default unit would come up with no firmware. The CLI needs flags that parse the cut names. Tests should pin down:
- each trigger firing at exactly its step;
- bytes lost both ways during the window and flowing again after it;
- only a single cut;
- a power cycle after an erase leaving the unit mute;
- a Go that starts the firmware, answering as the `--starts-as` type when it is set.